The host-driven editor tests leave some user paths unchecked. The save-preset test clicks straight through the description form, so nobody confirms that a typed description is actually stored beside the preset. The sound library's Overwrite button is never exercised at all, and neither is undo after an overwrite. Adding a sample folder from the Samples tab has no end-to-end coverage: nothing checks that the folder is remembered or that the dice then draw impulses from it. These tests should drive the real editor with the keyboard and pointer, as a user would.

Right now the library test opens "Save preset as...", clicks "Save preset" without touching the form, and checks only that a fresh instance loads the file by double-click and sounds the same, within 1.0e-6. So description storage goes unchecked. I'll extend that test instead of writing a new one, because it already sets up the user bank, the saved preset and a second instance. I'll rename it so the name covers the description and the overwrite.

To type the description I wait for the editor component named "Description", wait some frames, then click its centre, focus the window under the pointer and type "Wide host hall". The callout is still running its popup motion when it first appears, so on a busy server the click or the keys can land before the text box has focus. I'll retry up to three times, and only while the field is still empty, so a slow first attempt doesn't produce doubled text. Reading the field back needs `getEditorText` to understand a `juce::TextEditor`. Today it handles labels and combo boxes and returns false for anything else, so I'll add that branch in the hooks. After saving I check that "preset-descriptions.json" in the user bank contains both the preset's file name and the description. I read the raw string rather than parsing it, which keeps the test independent of the file's exact layout.

For Overwrite, the fresh instance has just loaded the preset. I set depth to 0.7 through the host, play until the value arrives, and record the hooks' view of it as the overwritten value. Then I open "Sound library..." from the main menu, wait for "Overwrite loaded preset" and click it, and expect a "Saved Library Hall.ktpreset" file job. A known risk is that an overwrite breaks the undo history. So I run a one-id edit scope setting depth to 0.3 and assert that the undo bit is set. After undo, depth should be back at the overwritten value and the redo bit should be set.

To prove the file really holds the edit, I move depth to 0.1 and play until it differs from the overwritten value by more than 0.1. Then I load the preset through `requestFileJob` and expect depth to match the overwritten value again. If I skipped moving depth away first, a reload that silently did nothing would still pass.

The sample folder gets its own test with a plain host, version-9 hooks and randomamount at 1. A temporary "Field Recordings" folder holds one decaying tone, "Stairwell.wav", and I queue that folder as the chooser's answer. Clicking "Sample folder" should open the Samples tab, which I detect by waiting for "Add sample folder". That callout has the same popup motion, so I wait frames before clicking. The chooser should then get exactly one request, titled "Add sample folders". SampleFolders.xml under the app-data "Kestrimon Halvane" folder should then contain the folder's path, and the sample file count should reach one.

Last, randomiseAll should fill corner 0 with a path. Every corner's path must be either empty or the tone's path, since a corner may be left without a sample, so no path from anywhere else can sneak in. Both tests reset the chooser answers once they are done with them so the next test doesn't inherit them.